Profiling a table with many numeric columns costs more than it should. Each column allocates fresh sort buffers and touches their pages again, and nulls are counted in a separate pass even though the statistics walk already visits every cell. A profile should reuse its sort buffers from one column to the next and get each numeric column's null count from the walk it already makes.

Today summarize_numeric_column and compute_numeric_stats collect order keys into a per-column std::vector that is reserved to the column size, sort it, and then free it. So every column pays for a fresh allocation, and the kernel first-touches its pages again. I want a small class that holds the keys and the radix scratch in ScratchArray buffers, which come from the page-advice header. It exposes a reserve(count) that drops earlier contents. An overload of summarize_numeric_column takes this workspace by reference, so a profiler can keep one instance alive for the whole run. I'm not using a hidden thread_local cache because it would hold memory past the profile and hide who owns it. The old overload stays for callers that summarize a single column. NumericSummary gains a null_count that collect_keys fills while it gathers evidence.

Edge cases: a workspace reused for a smaller column must not let stale keys leak. collect_keys therefore returns a key count, and only that prefix is sorted. Keys below kRadixSortMinSize still take std::sort. For tests I want to check that a workspace reused across columns of different sizes gives the same stats and distinct counts as the one-off path, and that null_count matches the number of null cells.